The comment screen needs an attendance details panel like the one in the attendance window, but that panel only knows two arrangements and names weekdays by three letters. Neither fits a narrow column. The comment screen wants a compact arrangement with one-letter weekday names so it can show attendance details.

Today AttendanceDetailsPanel::Options has only sumsBeside. Layout() either calls LayoutSumsBeside(), which uses the attendance window's fixed places, or stacks the total lines, the sums and the list from the bottom up with Close level with the list's foot. FillRows() always takes WeekdayNameResult.left(3). For the comment screen's narrow column neither arrangement fits. I'm adding two flags instead of making the comment screen place the panel's controls itself, so the layout logic stays in the panel. The narrow flag means the options sit side by side at the top with Close to their right, the list runs across the panel, and the sums go under the list. The oneLetterDays flag means each row shows a one-letter weekday.

The narrow layout keeps two lines free at the foot for the host's own totals. I also need to hide lblATTDetailsHint there, as LayoutSumsBeside does. A test should open the comment screen's panel and check two things: that a row ends in a one-letter day, and that the list sits above the sums.